A TextField's textWidth and textHeight come back rounded to the nearest pixel, not truncated to whole pixels. Take a field with embedded text that measures 490 twips. Flash reports textWidth 24 for it, but we report 25. Scripts that lay out or autosize fields from these values then drift. The two readings should count only whole pixels.

Right now readProp answers Prop::TextWidth and Prop::TextHeight with pixels(), and that does std::round(twips / 20). A half-pixel measure therefore rounds up. With the box font at 20 pixels, "AA " advances 195 + 195 + 100 twips. That is 24.5 pixels, and we report 25 where Flash reports 24. The box itself keeps the half pixel: _width is 28.5. So only the readings of the text measures should floor. pixels() stays as it is for everything else, and I add a separate floor helper. I put a small epsilon in the floor, 1e-6, so that twips which are whole pixels but come out of floating arithmetic a hair low do not lose a pixel.

The tests pin down the autosized field's _x, _width, textWidth and textHeight for several alignments and versions. They include the version-7 and version-8 rules on trailing spaces and the case of empty text, which has no height. That behaviour probably needs the EditTextInstance changes too, such as separating autosizing during construction from later moves. The new flag in the header probably marks that.